The tests that drive the unit simulator each decide on their own whether it is available, and they do not agree. Some check that T640H_SIM names an existing file, others only that the variable is non-empty. All of them should apply one consistent requirement.

Today every simulator-dependent test repeats its own guard in initTestCase, or at the top of a single test such as TestDoseAlarm::liveFlight. Most call QSKIP when QFile::exists(qEnvironmentVariable("T640H_SIM")) is false. TestWindowConnection and TestScreenshot only skip when the variable is empty, so a stale or wrong path gets past them. TestRecord folds the t640h-record check into the same skip. I'm moving the rule into one macro, T640H_REQUIRE_SIMULATOR, in a shared header under common (unit_simulator.h). Each test includes it and calls the macro where the old guard was. That way the rule and its message change in one place rather than drifting again.

In TestRecord the recorder program is built beside the simulator. Once the simulator requirement passes, a missing RecordProgram means a broken build, not an absent optional tool. So I turn that check into a QVERIFY2 failure that names the path. A test should pin down that an empty, wrong or missing T640H_SIM is handled the same way everywhere.